Resuming a parameter sweep with `--resume` can keep points that should not be kept. A point counts as done if its metadata says complete with the same seed, repetitions and settings. That still holds after an input table in data/ has been corrected or the program version has changed. A point's results file that no longer matches its metadata goes unnoticed. Two sweeps on the same output stem can also run at once and overwrite each other's points.

Wanted: a resumed sweep keeps only points made with today's inputs and version, and says why any other point runs again. If a point's results file differs from what its metadata records, the sweep is refused and nothing is written. A second sweep on the same stem is refused before it writes anything.

The driver today decides whether a sweep point is already done with `already_complete`. It opens the point's metadata JSON and checks that the results file is readable. It then compares `status`, `seed`, `first_repetition`, `repetitions_requested` and `settings` against the run's `journal_header`. It never looks at the version, the input table checksums or the results file's recorded hash and row count. So a corrected `g_empirical.txt` leaves every old point looking finished. A hand-edited or truncated `grid.<k>.csv` is also trusted. Any parse failure just returns false, so a directory sitting where the metadata belongs is silently treated as "run again".

The journal code already knows how to compare two headers, but `header_mismatch` stops at the first difference and writes a journal-specific sentence. I am turning that into `header_differences`, which returns every difference with its field and, for input tables, the table name. `header_mismatch` keeps its old message on top of it. The sweep logic moves out of the driver into its own unit, and the resume check can reuse the same comparison. That way a point reports "made with other input tables: g_empirical.txt; run again" or "made with another version (0.0.0); run again". Extending the ad hoc field list in `already_complete` would drift from what the journal checks, so I am not doing that.

A results file that contradicts its metadata is different from a stale point. Quietly rerunning it would hide tampering or corruption, so the sweep refuses with a message naming both files, the recorded rows and SHA-256, and the rows found. That check has to run for all points before any point is touched. The test snapshots every file in results/ and demands it is unchanged, and that no "sweep point" line is printed.

For concurrent sweeps, a per-point lock is not enough. While the first sweep runs its last point, the files of every earlier point are free. A second sweep would rewrite point 0 without ever meeting a held lock. So the sweep takes one lock for the whole stem, a `grid.sweep.lock` file in results/, and holds it for the sweep's lifetime. The second run must fail with "another sweep on <canonical results dir>/grid.* is running (it holds …". The lock file is left in place when the first run is killed, because it is free once the process dies. A `--resume` run afterwards must succeed.

The edge cases I want pinned down are these. A directory in place of `grid.1.json` must now be an error ("results/grid.1.json is a directory"), not a silent rerun. After it is removed, the normal summary line appears. Changing only one point's metadata version must rerun that point and report the other as "(complete, kept)". After a table change, the rerun point 0 must really carry the new value 0.25 in its rows.

In the test file I am adding a `snapshot` helper that maps each results file to its contents, which needs `<map>`. I am also adding a `sweep_args` helper for the two-point alpha sweep. One test covers the resume outcomes and the refusal. The other starts a slow 300-repetition sweep with `QUARNEL_PROBE_MS=10` and waits for point 1's journal. It then checks the second sweep is refused and that point 0's csv and its `repetitions_requested` of 300 are untouched. Finally it expects SIGTERM to give status 143.